The variables table for the EDS export is read and checked by code kept in the generic table reader. The grid that shows the same table parses it again on its own. Row attributes should be read once, in one place that both uses share. A row problem should still give the same findings and error texts as today.

Today the table reader header offers RowAttributeInteger. It throws FindingError at the row's place, naming the attribute, when the attribute is missing, empty, or not an integer text. The EDS writer's ReadVariable calls it for Index, Quantity and Read_Write on each streamed row. Because of this helper, the generic reader depends on the finding and integer-text code, which are SDO concerns. I want one SDO-table module that reads each row once. It records, per number attribute, whether the attribute is missing, empty, an integer or a non-integer text, and the grid cells can come from the same pass. The strict check then becomes a Required call on the recorded number, made only where the EDS writer needs it.

Once that module exists, RowAttributeInteger and its includes leave the table reader. The EDS writer takes an already-read table, with an overload that accepts it directly. A test should pin down that each failure case keeps its message text ("is missing", "is empty", "holds '…', which is not a valid integer value") and its place, with the row and the attribute as the field. It should also check that a non-element child still reports the comment-or-text error at its row.